Quite a few widget/dialog-layer routines are left out of the automated calls even though they never open a window. Without a dialog they only refuse their ids or store a setting. They should be exercised like the other non-interactive routines so they get coverage.

In readRoutines, each routine gets an interactive flag that decides whether it is skipped. The prefix check already clears the flag for the table-value routines (swgtb, gwgtb, swgray), but other setting and query routines from the same widget family are still treated as interactive. Probably they trip an earlier test on the name. Those routines only store a setting (font, colour, justification, and so on) or refuse a widget id when no dialog exists, so calling them with made-up arguments is harmless. I'm adding a fixed set of exact names, matched with count, that forces interactive to false. I don't want a broader prefix rule, because other swg/gwg routines do show windows.

The order matters. The procedure-argument check ("p" or "rf" kinds) runs after my override and can set interactive back to true, so a callback-taking routine is never made callable by mistake. The skipped set still excludes names on its own. A test should confirm that each listed routine is now called and returns without opening a window or hanging.